The code that moves the clock face is hard to maintain. One long switch holds the per-step logic for every movement style. Several helpers copy the same back-and-forth bounce by hand for depth, tilt and swing, and the roll style repeats the 2D bounce instead of building on it. Adding or changing a style means editing that switch and checking each copy. I want each style's step to stand on its own and the bounce logic kept in one place. Behaviour must not change, including how Random Movement picks a style and what happens when a hand-edited settings file names an unknown style number.

Right now `stepStyle` switches on `Settings.movementStyle` and writes out every style inline, from `kMoveRandom` through `kMoveRoll`, with an empty `default`. Three helpers, `bounceDepth`, `tilt` and `swing`, each write out the same loop. If the direction is 1 they add the step and flip the direction to 0 once the upper limit is reached or passed. Otherwise they subtract and flip back to 1 at the lower limit. `bounceAxis` already exists and `bounceDeep` calls it with a position, speed, direction, upper bound and lower bound. So the hand-written copies are probably just that function expanded. I still need to check that its comparisons are `>=` and `<=` and that its direction values are 1 and 0 like the copies. I also need to check that `dirZ`, `tiltDir` and `dirX` are `int16_t` so they bind to its reference parameter, and that the tilt and swing step constants convert cleanly to its float speed.

The real cost is the switch. Each case is a small recipe, and some recipes overlap. The `kMoveRoll` case is exactly the 2D bounce with a spinZ turn and a spin count added: posZ set to flat and both axes bounced against `kFlatBound`. So I will give each style its own small function and let roll call the 2D one. `stepStyle` then becomes a lookup in a table of function pointers indexed by style number. I could keep the switch and only call the new functions from its cases, but that leaves two places to edit per style. A table keeps the style list in one ordered place. A static assertion that the table has `kMoveRoll + 1` entries catches a style added to the enumeration without a step.

Indexing by style assumes `kMoveRandom` is 0 and the styles are numbered contiguously up to `kMoveRoll` in table order. I need to confirm that against the enumeration's definition before relying on it. The old `default` did nothing for unknown numbers. The range check from `kMoveRandom` to `kMoveRoll` keeps that behaviour, which matters because the value can come from a hand-edited settings file. A negative or oversized value would otherwise index past the table.

The random case needs care. Its step only writes a new style into `Settings.movementStyle` and moves nothing that step. `advanceMovement` loops on `stepStyle` while the style is still `kMoveRandom`. Since `platform::rand() % kRandomStylePicks` can come out as 0, Random can pick itself and just draws again. The new style's own step runs on the next call. I will keep this unchanged and put it in a comment, since the loop looks odd without one.

One subtlety is that `swing` keeps its direction in `dirX`. That is fine only because the swing style never bounces posX. `swingUnder` pins posY and posZ and otherwise only swings, turns and counts spins. I will note that next to `swing` so nobody later adds an X bounce to that style and gets two users of one direction flag. Nothing outside this area should need editing, but any header that declares these helpers is probably worth a look.

A test should pin that each style number produces the same scene state after a step as before. That covers positions, spins, direction flags and spin counts. It should check direction reversal at the depth, tilt and swing limits in both directions, and that roll matches the 2D bounce plus a spinZ turn and a spin count. It should show that an out-of-range style, negative or above `kMoveRoll`, leaves the scene untouched. Finally, with a seeded `platform::rand`, a Random step should end on a non-zero style without moving the scene in that same call.